Top-level windows shown on the real screen do not behave like Windows windows in three ways. A window opened as the program's main answer to the user does not reliably take the keyboard, because another program keeps it. A minimised window is only minimised: where no window manager runs, nothing shows it as an icon, and nothing brings it back. And the program cannot ask where the pointer is on the screen right now, only where past events put it. The wanted outcome is that a window can open active, inactive or minimised. Where there is no window manager, a minimised window appears as a small caption icon along the bottom of the screen, and clicking it restores the window. A restored window returns to its place. The current pointer position can be queried when the back end knows it.

Today the back end's OpenWindow takes only an id, a rect and a title. The SDL side decides about the keyboard on its own: it finds a foreign holder among the shown windows and leaves the keyboard with it. There is no way to say that this window is the program's answer to the user and should take the keyboard, or that it should start minimised. MinimiseWindow takes just an id, and SurfaceMoved calls it whenever the window is iconic. Nothing ever un-minimises a window: a window that stops being iconic is simply placed again. Without a window manager, a "minimised" borderless window has nowhere sensible to go.

I will give OpenWindow a way to say how the window comes up: active, inactive or minimised. Display::OpenWindow passes it through, defaulting to inactive. ShowOwn, which reopens pictures, uses inactive too, because it should not grab focus. MinimiseWindow gains an icon size, and a new RestoreWindow undoes it. I keep the icon policy out of the back end: the window code computes the size. The width is the window width capped at an icon width constant. The height is the frame's top edge when there is a caption, otherwise a fixed icon height. Only the window code knows the frame metrics, so that is where this belongs. SurfaceMoved then restores whenever the window is not iconic. The back end must make RestoreWindow cheap when the window is already up, or check its own state, since it is now called on every move.

For the pointer, I add PointerOnDesktop, which defaults to none so the headless back end keeps relying on its script. The SDL back end asks for the global mouse state. Display translates the result by the mode window's origin while in a mode window. The SDL back end also needs several more changes. It must detect the window manager at start-up rather than on mode creation, since own windows may open before any mode. It must hand the keyboard back to the window it came from on shutdown. And a click on an icon has to turn into a Restore event. Tests should pin down the icon size for captioned and captionless windows, the restore on un-iconic moves, and the origin offset of the pointer position.